Both the export and record commands each define their own private copy of the failure exit status (2). Give them one shared definition so the two cannot drift apart and scripts calling either command see the same status. While reorganising sources into app, model, output and view folders, make includes name those folders.

Right now the export command's Fail helper prints a single line to stderr (the message, its subject, and an optional reason after a colon), then returns kFailure. That is a file-local constant equal to 2. The record command declares its own kFailure, also 2, and returns it when --size is bad or when the dialogs report a failure. Nothing ties the two values together except luck. The command line header is already included by both commands and is the place where callers learn what the shell asked for. So I'll put one kCommandFailed there, set to 2, with a comment saying it means the command printed one line explaining why. Then I can delete both local constants. The value doesn't change, so the exit status scripts see stays at 2.

At the same time the sources are moving into subfolders. Every include here has to become a folder-qualified path such as app/command_line.h, model/fract_file.h, output/picture_export.h and view/fract_viewer.h. The include search path probably needs updating so those resolve from the project root. A test should pin down that a failed export still exits with 2 and writes exactly one stderr line.